The chart images exported for a record (PNG and similar) look wrong for printed reports. The plot comes out on a dark background with a grey surround, and when a record has many panes the image keeps a fixed height, so the panes are squeezed until their titles no longer fit. What's wanted is a chart image on white paper, inside the plot and around it, that keeps the requested width but grows taller when the panes need room, so every pane shows its title. Reports printed from these images should read like the PDF charts.

The exported image seems to be rendered with the on-screen chart styling: a black plot area and a grey window surround, drawn at exactly the requested width and height. A session opened from Record(5, 150) yields seven panes. At the default height the renderer probably divides the fixed space among the panes with no minimum per pane, so the titles get clipped or overlap. I want the image path to use the same white paper styling the report charts use. I also want the output height to be at least the request, raised to fit every pane plus its title. I'd rather grow the height than shrink fonts or drop titles, because a taller image still prints legibly. The width stays fixed so the image keeps fitting the page column.

The renderer has to work out the needed height before it allocates the image, so the per-pane minimum (title plus plot) needs a look wherever the layout is computed. Records with few panes should keep the requested height unchanged.

The test should save a PNG through SaveChartImage and check four things. The width must equal request.width. The height must exceed request.height for seven panes. Pixels at the right edge, at mid-height and near the top, and near the bottom centre must be pure white. Fewer than a twentieth of all pixels may be dark (gray below 40), which catches a black plot without failing on the lines and text.